The chord logic (hand mode, chord keys, key model) sits inside the key-practice code, where nothing else can reuse it. The practice run also mixes the coaching options (verdict, hint after mistake, together window) straight into its display state, under old control-style names like lblVerdict and ChkVerdict. The chord pieces should live in their own shared module and the display fields should get plain names. The practice run must behave exactly as before. The verdict and hint tests need to keep building against the new layout and keep proving the same behaviour.

These tests drive a practice run through its fixture. They start a run in a hand mode, strike keys at chosen times and read the verdict line back from the run's display. Today they use the bare KeyMode names, lblVerdict and lblVerdictColour. The verdict test checks the text and also whether the colour is platform::colours::Green or Yellow. Another test checks that no verdict appears unless the option is ticked, and that unticking it clears the line. A third checks the wording for a stroke begun before the previous keys were up: "上一击未松开,  少按 K,  J". The rest cover the hint after a mistake.

The chord headers are moving from keypractice/logic to a chords directory with its own namespace. PracticeRun's public surface now takes chords::KeyMode in setPracticeItems and returns it from keyMode(). The item helpers such as cutItems and randomItems take chords::KeyMode too. So a bare KeyMode in this test probably no longer names anything, and each call to m_fixture->start has to name the namespace. I will qualify each use instead of adding a using-declaration at the top of the test. The production sources I am touching spell out chords:: at every use, and writing it in full keeps it clear where the enum lives now that it is outside keypractice.

The display struct is renamed as well. The verdict text becomes verdictLine, its colour verdictColour, and the checkbox mirrors become verdictShown and hintAfterMistake. Every read of the verdict here follows the new names. No assertion changes: the same strokes, the same expected strings and the same colour rule apply. That is the point of the exercise. In PracticeRun, clickVerdict now forwards the tick to the coaching object and also mirrors it into the display and blanks the line. setTogetherMs lets coaching clamp the value and then copies coaching's figure back into the display. If either mirror fell out of step, these tests would catch it. A missed verdict would show up in noVerdictUnlessAskedFor, and a wrong together window would flip the Green/Yellow rows of the data-driven verdict test.

There are some edge cases to watch. Turning the verdict option off mid-run must still clear the line at once, not at the next stroke. The test for a stroke begun over the previous one depends on the chord code recording which keys were still down, and that now goes through handOf in place of isLeftHandKey. The hint test that runs with and without a fixed speed only changes how it spells the mode. Its pass through the fixture's timer should behave as before.

Beyond this file, the run display header, the practice run, the item helpers and probably every other test or window that names KeyMode, ChordKeys, KeyModel or the old display fields need the same updates. I still need to search for the remaining lblVerdict and Chk references. Once it all builds, the existing expectations in this file show that the move changed names only and not behaviour.